The year roll-over at week 53 does plain 64-bit arithmetic on year, age and maximum energy. A damaged save, or an heir taken from a damaged child record, can hold extreme values, and these wrap past the bounds into nonsense. The roll-over should instead hold them at the limits.

Right now rollOverYear adds one to yearNumber and ageCount and subtracts one or two from totalEnergyMax, depending on whether ageCount is over 44. It then clamps energy up to kLowestEnergyMax. When yearNumber or ageCount is already at the int64 maximum, the increment overflows, which is undefined behaviour for signed values and in practice wraps to a huge negative. Energy at the int64 minimum also wraps on the subtraction, into a huge positive, so the later std::max never catches it. I will switch all three to saturating add and subtract from the foundation Numbers header, which the other week-arithmetic spots are moving to as well. That keeps the existing clamp as it is and avoids hand-written overflow checks.

The energy subtraction reads ageCount after its increment, so age must saturate before the energy step. The test should put week 53 together with year and age at max and energy at min. It then checks that the week goes back to 1, that year and age stay at max, that energy lands on kLowestEnergyMax, and that the stored ageCount key reads max. That last check probably confirms the save path persists the saturated value.